The envelope-name test checks channel 'K' but not channels 'M' and 'D', which should name their envelopes the same way: an "eOvojnica_" prefix and an ".INV" extension. If their naming drifted, nothing would catch it before users got wrongly named files.

Right now the EnvelopeByChannelAndDate test covers one channel per naming family. 'K' gives "eOvojnica_…INV", 'U' gives "eOvojnica_…ENV", 'Z' gives "envelope_…ENV" and 'O' gives "eOvojnica_…XML". The other channels that should share K's naming, 'M' and 'D', have no assertion at all. A change to how EnvelopePath picks the prefix or extension could move them into another family unnoticed. I still need to check in EnvelopePath that they really fall into the same branch as 'K', rather than just assuming it.

I am only adding expectations next to the existing ones, not reworking the test into a table. That keeps it readable and matches how the other channels are listed. For both new channels I use the k5March date and the same "2018-15" number already used for 'K'. This means each one is compared against the exact string "/out/eOvojnica_2018-15_305.INV", which also pins down the month-day part with no leading zero on the month. Other channels such as 'G' are not asserted here.